The status window's refresh tick must keep working while the engine's update thread is busy with a frame. When a frame holds the session lock, the tick should skip the work that needs the lock, but the running-time and time-in-level clocks should still advance and be pushed to the display. Queued console lines and other state must stay queued and appear on the next tick that gets the lock. Nothing currently pins this down. Also, parameterized roster-move test cases should report their readable names instead of raw bytes when they fail.

TakeGameState takes the session lock once and returns nothing when a frame keeps it, so the tick is skipped and the tracked state waits for the next one. Pings are now read inside that same hold rather than in a second one taken later. A second hold would have to wait for the frame that starts as soon as the first hold lets go, so with long frames the ping read could probably miss on nearly every tick. The lock call is now LockForRefresh. A separate lock test checks that a waiter with a time limit gets the lock before the holder's next frame. That ordering is what makes a single bounded hold workable.

What this file has to pin down is the busy path as seen from the tick. I want a test where another thread really holds f.Session().Lock() until told to let go. I use two ManualResetEvents so the ordering is explicit and nothing depends on sleeps. With the lock held, Tick(kStart + 75) must return EngineBusy. The clocks must still show "01m:15s" running and "01m:05s" in level, because the level started at kStart + 10. Pushes must go up by exactly one, so the display still gets its clock update. Printed must stay empty, because the queued "held back" line needs the lock.

After the holder lets go and is joined, the next tick must return Ran, and the held-back line must appear exactly once. That shows nothing was dropped or duplicated. I clear Printed after the first ordinary tick so only this line counts. Separately, RosterMove needs a PrintTo that writes its Name, so failures in SelectionAcrossRosterMoves name the case that failed.